The portrait DANFE PDF tests check page text through long lists of substrings and regexes spread over many cases: authorised, cancelled, denied, not sent, FS contingency, duplicates, long additional data, stub in the footer, pickup place and payments. These overlap with the golden-file DANFE tests, which now hold the whole text of each case. When a label changes, two places have to be updated, and a substring check can miss a changed or extra line. Keep in this file only what only PDF tools can check: page counts, barcodes, metadata and the page plan.

Right now this test file renders notes to PDF with apoio::GerarPDF. It reads the text back through apoio::TextoPDF and checks it piece by piece. The authorised-note case has a list of about forty expected strings plus a temLinha regex for the item row. The other cases (cancelled and denied stamps, no protocol, contingency notices, 61 duplicates printing 60, long infCpl continuing on page two or on page one, footer stub order, pickup place and cash payment) each test a few fragments. Those fragments are a weak form of what a golden comparison of the full text already checks. DanfeOuroTest keeps the whole text of each case under data/danfe, so these assertions now duplicate it.

Because of that, I want this file to check only what the golden text cannot. That means the page count from pdfinfo, barcodes decoded by zbar (including the one drawn over the status text in the not-sent case), the document metadata and its missing BOM, the second barcode in FS contingency, barcode positions by page band when the stub sits in the footer, and the page-plan tests with 990 items. I could rewrite the substring lists into a better matcher instead. But a byte-for-byte golden comparison with a unified diff on failure is stricter and easier to read, so keeping both would only duplicate maintenance.

The cases I remove completely need a golden counterpart that covers the same behaviour. That applies to cancelled, denied, sixty-one duplicates, long additional data in both modes, and pickup with payments in a frame. I still need to check that DanfeOuroTest has such cases for each one. Where a golden case exists, I name it in a comment so a reader can find it: autorizada, nao_enviada, contingencia_fs and canhoto_no_rodape. One subtle loss is the check that every one of 400 words appears once and in order across two pages. A full-text golden file shows this implicitly, provided the long-text case is recorded there.

The contingency test still needs TextoPDF. It checks that the 36-digit second barcode also appears in the text once spaces are removed, because that check links the zbar output to the printed digits. I keep reading t there and drop only the three notice-string assertions. In the footer-stub test I remove the comparison of indexOf for RECEBEMOS DE against DADOS ADICIONAIS, since golden text order covers it. The two barcode-band checks at 300 dpi stay. In the not-sent test I drop the status and protocol absence checks and keep the barcode read.

Once temLinha and textoLongo are gone, QRegularExpression is no longer used, so I remove its include. The header comment should say what this file covers now and point to DanfeOuroTest for the text. I rename the tests to match what they still assert. For example, the authorised case becomes a check for one page, the access-key barcode and the metadata, and the not-sent case becomes a check that the barcode in front of the status text still reads.

After the cut, each remaining test should fail only for a reason the golden text cannot catch. Those reasons are a wrong page count, an unreadable or wrong barcode, a misplaced stub barcode, bad metadata or a broken page plan. If the golden files are refreshed with RAVENDO_OURO_GRAVAR, these tests should not need any change.